At the end of a test, the test forms save their results in two separate steps. The answered words' statistics are written in one transaction. The learner's experience is added afterwards as its own write, which can fail without notice. Each form also keeps its own globals and its own way of reading back the wrong words and filling its hidden lists. The forms should share one end-of-test path. A session's word writes and learner counter additions should succeed or fail together, with one failure message. The summary should still show a sensible total when the bank refuses.

Today PWriteAnsweredWords loops over TPAnsweredWord entries in a JetTransaction, writing each field of the list plus 上次是否做对 in TempTable. On failure it shows "词库更新失败" and returns false. PAddLessonExperience is separate: it reads 经验值 from the first UserTable row, adds the lesson and writes the result to every row. On an EngineError it stays silent but still returns the total. So a test can save its words and lose the experience, or the reverse. I want a single entry point that takes the session's write-back and hands it to PWriteBack with "词库更新失败". It takes the counter name as a parameter rather than hard-coding experience, and returns the total stored for that counter, picked by matching W.learnerAdds. If the bank refuses, nothing was written. I then read the counter's current value from UserTable and add the summed adds for that counter, so the summary still says what the test was worth. If that read also fails, I return just the add.

Two more pieces move here because the forms duplicate them. One reads TempTable's wrong words in table order and then empties TempTable; on failure it reports "词库刷新出错" and returns what it got. The other fills a QTreeWidget from word records, with Fields[0] as the caption. The spell form then drops its cell/enum plumbing for a column list, and the select form loses its PChoice* globals. Tests should cover these cases: the total returned both on success and on refusal, adds for other counters being ignored, TempTable emptied even after a read error, and wrong words keeping their table order.